Several places in the code each open iconv directly and carry their own conversion loop, and they behave slightly differently from one another. The dump's `ToUtf8` is one of them. It should use the project's common code-page conversion instead of its own copy. Its visible behaviour must not change:

- code page 38 reads as CP932;
- code page 23 reads as Macintosh Roman;
- any other code page reads as CP1252;
- each byte the code page cannot map appears in the UTF-8 output as `\xNN`.

Today `ToUtf8` keeps one static `iconv_t` per code page, picked by a `Converter` helper. It opens the converter on first use and never closes it. Before each call it resets the shift state. It then converts through a 256-byte buffer. On any failure other than `E2BIG`, it writes `\x` and two hex digits for the offending byte and skips exactly one byte. If the converter cannot be opened, it returns the input bytes unchanged. Other files repeat the same loop with different rules: the resource code writes `?` and skips by a unit, and the resource compiler stops on error. I want all of them behind one lenient converter in `win32/codepage.h`. That converter takes a per-failure policy, so the dump can ask for hex escapes and a one-byte skip unit. Keeping a private loop here would only preserve a third variant of the same logic.

The dump then reduces to choosing the iconv name for the code page and making one call. I am giving up the cached converters. Opening one per call probably costs a little, but a diagnostic dump does not need that speed. A few edge cases need a look in the shared helper:

- Whether it still falls back to the raw bytes when `iconv_open` fails.
- Whether it flushes state at the end.
- How it treats a CP932 lead byte cut off at the end of the input. That is `EINVAL`, which the current loop escapes like any other bad byte.

Tests should pin down these cases:

- Plain ASCII passes through unchanged.
- An undefined CP1252 byte such as 0x81 becomes `\x81`.
- A trailing lone CP932 lead byte is escaped.
- Code page 23 maps Mac Roman high bytes correctly.